MSZIP decoding slows down whenever a match reaches back past the start of the output buffer into the previous block's output. The fast decode loop only copies in place when the whole source lies in the current output. Every other match, even one that sits wholly inside the earlier output with no wrap, goes to the general wrapping-match routine. The slow path's own forward copy also moves at most 8 bytes at a time and finishes byte by byte. Such matches are common across CAB folder blocks. They should decode as fast as in-output matches and give exactly the same bytes.

The output buffer is circular over `out->window` bytes. A match whose distance exceeds the write position continues `window` bytes later, in what the previous block left behind. That source lies at or ahead of the write pointer. In `RunFast`, the test `dist <= s.out - start` picks `CopyWithinOutput`, and everything else falls to `CopyWrappingMatch`. In `CopyMatch`, the stretch before the wrap goes through `CopyForward`. That function loops with `Copy8` and a byte tail. It is correct because the source is ahead of the destination, but it never uses `Copy16` and never ends with one overlapping store.

`CopyFar` already has the fast shape I want. It uses small overlapping head and tail copies for up to 16 bytes, `Copy16` steps when the pieces can be 16 wide, and `Copy8` steps otherwise. It is only written for a source behind dst, spelled as a distance. Rather than write a second copier, I will generalise it into `CopyApart`, which takes dst, src, the length and the gap between them, in either order, and keep `CopyFar` as a thin wrapper. The argument that it is correct does not depend on the direction. Each piece is at most `gap` bytes and is loaded before it is stored. With the source behind dst, this gives the byte-by-byte result the existing comment describes. With the source ahead, every byte is read before anything could overwrite it. The final overlapping copy then reads from `srcEnd - 16`, or `srcEnd - 8` on the 8-wide path. That is `end - 16 + gap` or `end - 8 + gap`, which is at or past `end` for the gaps those paths are used with, so it never reads a byte this copy has already written. The tail now has to be written as `srcEnd - n` rather than `end - n - distance` so that it works in both directions.

`CopyAhead` replaces `CopyForward`. It works out `gap = src - dst`. At 8 or more it calls `CopyApart`. From 1 to 7 it uses a plain byte loop, because `CopyApart` assumes a gap of at least 8. At 0 the bytes are already in place and nothing has to move. That can happen when the distance equals the window exactly.

In `RunFast` I add a middle branch. When `dist <= window` and `position + window - dist + length <= window`, the match lies wholly in the previous output with no wrap, so I call `CopyAhead(s.out, s.out + window - dist, length)` and advance `s.out`. I also hoist `window` into a local for the loop. Distances beyond the window, and matches that cross the buffer end, still go to `CopyWrappingMatch`. `CopyMatch` passes `n` as unsigned; that is fine because `n` is no larger than `length`.

Tests should check the output against a byte-by-byte reference. They should cover gaps of 0, 1 to 7, 8 to 15 and 16 or more. For each gap they should try lengths at and around 4, 8, 16 and 17, plus long ones. They also need a match that ends exactly at the window's last byte, one that crosses the wrap, and one whose distance is exactly `window`. The existing backward-distance tests for `CopyFar` should keep passing unchanged.

I also need to check that `CopyWrappingMatch`, and any other callers of the old `CopyForward`, now use `CopyAhead` or no longer depend on the old name.